The print dialog never shows the preview's effective scale; its effective-scale field stays empty. It also refreshes the estimates even when the preview is not yet complete. Users need to see the actual scale a complete preview prints at, with estimates that match it.

Right now PrintDialog::updateValues only toggles the save button and calls refreshEstimatesDisplay, so effective_scale_edit is never filled in. The preview object already offers effectiveScale(), but the preview-access layer only exposes the engine settings and the backend ID, so the dialog has no way to read it. I'll add an accessor next to BackendID that returns an empty optional unless the model is a preview and does not need completion. That follows the header's rule that only a complete preview has real values, and it is clearer than returning a sentinel like zero. It needs a read lock. The dialog takes it from the model manager's lookup, or else from the target's lookup, and uses an empty RLock when there is neither.

In the dialog I take the lock only while reading the scale. The field is filled in, and the estimates refreshed, only when a scale comes back. I'm also resetting the three profile combos to "custom" before each setup call, so they hold a value that exists. Tests should check three cases: no scale for a model that is not a preview, none for a preview that still needs completion, and the exact value shown once it is complete.